A particle force record is currently a numbered array of 23 loosely typed values, read everywhere through field-number constants. It only mirrors the statics parser's output by position, so a change to the parser's order silently puts values in the wrong slots, and every read needs a conversion call. When a force index goes out of range, the only report is a bare "subscript out of range", with no hint of which table or row was involved. Each force should carry the parser's own named, properly typed values plus its arrow origin. Internal index failures in the particle statics screen should say what was being looked up.

Right now `ParticleForceRec` holds an array of `rt::Variant` indexed by the `Field` enum, from `kMag` through `kOriginY`. A bounds-checked `operator[]` guards it. The particle statics screen reads it as `r[kFxText].ToText()`, `r[kText].ToText()`, `r[kMag].ToNumber()` and so on, and writes `r[kArrowColor] = 0.0` when it puts the solution in the table. The header comment admits that fields 1 to 21 are the parser's values "in its order". That is the real weakness. Nothing ties the enum to the parser except the two lists happening to match, and every field is typed as a variant even when it is plainly text or a colour.

I want the record to inherit the parser's vector type, `vec::ParsedVector`, and add only the two origin coordinates as doubles. The fields then have the parser's names and types by construction. In this file that means `r.FxText`, `r.FyText`, `r.X`, `r.Y`, `r.Mag` and `r.Dir` stay variants read the same way. The typed text becomes `r.TypedText`, a plain string, so it no longer needs `ToText()`. The arrow colour gets a real colour value, `rt::kBlack`, in place of a numeric zero stuffed into a variant. I could keep the enum and map it onto the parser fields, but that keeps the positional coupling and the untyped access. It would only move the problem somewhere else.

Losing the checked `operator[]` makes me look again at the remaining index checks. In `RestoreForces` the two `rt::CheckIndex` calls bound `k` by the live force count and by the saved copy's size. I'll keep both bounds but say which table failed, through an `ExpectIndex` that takes a description. In `CancelForce`, the empty-table guard before `pop_back` and the selected-row guard before `erase` both raise a bare `SubscriptOutOfRange`. The first becomes a fault message saying the grid has rows but the force table is empty. The second has a gap. It only tests `s > st.ParticleForceCount`, so a selected row of 0 would reach `erase(begin() + (s - 1))` and step before the start. Writing it as an index expectation on `s` in 1 to `ParticleForceCount`, inclusive, closes that gap and names the grid row.

The change reaches beyond this file. The header loses the enum, `kFieldCount` and the array. The equilibrium solver indexes by `kComp`, `kCoef` and `kTerm` arrays per axis, so it needs small accessors that return X or Y, the coefficient and the term for axis 0 or 1. Coefficients and terms become a double and a string there rather than variants, so `Num(...)` and `ToText()` drop out of those reads. Any drawing code that read `kOriginX`/`kOriginY` or `kDrawAngle` through the old indexer also needs a look, and probably moves to the named members.

I need to watch the types. Code that compared or copied whole records field by field over 1 to `kFieldCount` has to iterate the parser type's own field enumeration instead. `ArrowColor` is compared against plain numbers like `0xFF00FF` in tests, so it must stay numerically comparable, and `rt::kBlack` must equal 0 for the solved table to look as before. `DrawAngle` is still cleared to empty text by the solver, so it remains a variant.

The solver tests should pin the behaviour through the named members. Solved forces should have magenta arrows, empty X and Y terms, and an hour and alpha matching `vec::ClockSector` of their components. The weight should stay black. Magnitude, direction and the Fx text of a solved force should be checked. Refusals should leave every parsed field of every force unchanged, compared through the parser type's field access over its full count. A selected-row cancel with an out-of-range row should fault with the descriptive message rather than touch the vector.